Today, when the Chromium process dies, every browser we handed out becomes a dead page for good. The game keeps running with blank views and can only recover by creating new browsers, which clients do not expect. The wanted behaviour is for the runtime to start Chromium again and give each surviving browser a new page at the address it last had. Clients should see an ordinary new load on the same browser, not a second OnAfterCreated. Restarts must be bounded so a Chromium that keeps crashing cannot stall the game, and browsers the client already closed must not come back.

Right now `ChromiumBrowser::OnChromiumGone` only stops loading through `loads_.StopLoading()`. The session, the frame tree, the child sessions and the painter are left pointing at a process that no longer exists. `Attach` assumes it runs once before the browser is published. `OnPageReady` sets `after_created_sent_` and fires `OnAfterCreated` every time it runs. The browser also reaches the transport by reading `context_->transport` directly, as a field that never changes. Any of these would misbehave once the runtime attaches a new target to an old browser after a restart.

The runtime side decides when to restart. It has a start timeout and a limit on restarts within a time window. Each browser has to do three things. First, it remembers where it was. Second, it tears down cleanly when Chromium goes away. Third, it accepts a second `Attach`. In `OnChromiumGone` I read the main frame's URL before anything is torn down, and keep it in `last_url_` if it is not empty. `Attach` seeds `last_url_` with the start URL, so a page that never committed a load still reopens somewhere sensible. After that I stop the painter, reset `session_` under `mutex_`, reset `frames_`, close `children_`, and ask `context_->render` to release this browser id. The documents' render contexts died with the page, and new ones come with the new page.

`Attach` also resets `main_frame_navigated_`, so the new page is tracked as a fresh load. `OnPageReady` only fires `OnAfterCreated` the first time, guarded by `after_created_sent_`. To the client, a restart looks like a new page in the same browser, not a new browser. I could have built a whole new `ChromiumBrowser` and swapped it in. But clients hold `CefRefPtr`s to the existing object, so reusing it is the only way they keep working.

The runtime needs to skip browsers the client has already closed. I add `IsClosed`, which reads `closing_ || closed_` under the mutex, so it works from any thread. All transport access goes through `context_->Transport()`, including in `Attach` when building `ChildSessions` and in `CloseOnUi` for `Target.closeTarget`, because the transport is swapped when Chromium restarts. The transport now queues writes and accepts a merge key, so I pass that through `Send` to the session with an empty default. The header comments for `target_id()`, `Attach` and `OnChromiumGone` need updating, because `target_id_` is no longer constant after publication.

Edge cases. `OnChromiumGone` can run with no main frame, in which case `last_url_` keeps its previous value. A browser might be closed between the crash and the new attach, which `IsClosed` is meant to catch. `children_->Close()` now runs in both `OnChromiumGone` and `CloseOnUi`, so a browser closed after a crash closes its children twice; I need to confirm `Close` tolerates that. Tests should kill Chromium under a browser that has navigated. They should check that it is reattached at the navigated URL, that `OnAfterCreated` fired exactly once, and that load callbacks come again for the new page. They should check that a closed browser is not reattached. They should check that once the restart limit is used up, browsers stay dead pages.